The bit buffer can append whole bytes only by taking another buffer through Append. Callers that hold raw byte data, such as the SWF record writer, must copy it into a temporary buffer or write it bit by bit. They need to append a span of raw bytes directly, quickly when the buffer is byte-aligned and correctly when it is not.

Append copies the other buffer's bytes into a local vector first, so appending a buffer to itself sees only the bytes it had at the start. It then branches. When IsAligned() holds, it inserts the bytes into m_bytes in one piece and advances m_nWriteIndex by the count. Otherwise it writes each byte through WriteBits(b, 8). That logic is what a raw-byte writer needs, so I am moving it into a new public WriteBytes(data, count) and having Append call it with the copied vector's data and size. Append keeps its self-append safety because the copy stays in Append.

WriteBytes takes a pointer and a count, so the header needs <cstddef> for std::size_t, plus a short comment on the declaration. Tests should check four things: an aligned write produces exactly the input bytes, a write after a few odd bits matches the same bytes written with WriteBits, a zero count changes nothing, and self-append still doubles the contents.